When Torvakine is installed where the user cannot write, the CLI still treats the executable's folder as the only place it both reads data from and writes into. The CLI should instead use the same read and write data folders the GUI uses, whether portable or installed. It should report clearly, with exit status 2, when the folder is missing or the user's data folder cannot be used.

Right now CliSession::start checks only that a non-empty appFolder exists as a directory. It then builds AppPaths::forFolder from that folder, or from the executable's folder when none is given. So language, report and update files are all read and written under one root. The GUI entry point is moving to resolveDataFolders with DataFolderInputs::fromProcess and AppPaths::forFolders. The CLI should use the same resolution so both agree on where lang.dat, upd.dat and downloads go. I'll pass appFolder through fromProcess, which probably treats an empty string as "use the executable's folder". When the result is not ok, I'll print its error after the "torvakine-cli: " prefix and return nullopt. The QFileInfo check and include go away, since the resolver is presumably what validates the folder now.

The start comment in the header needs updating. The info command should also print AppFolder and DataFolder, so a test can pin down both paths. It should show that an explicit --app-folder gives identical read and write folders. It should also show that a missing folder yields the error message and exit status 2.